While the atmosphere effect is active, GhostView::applyAtmosphere rebuilds every tinted model's material list on every frame. That means fresh heap allocations for each glowing frame. The per-frame atmosphere update should reuse the storage the model already holds and produce exactly the same materials as it does today.

Right now, for each part, applyAtmosphere copies part.materials into a new local vector and walks it. Whenever s is nonzero, it changes the physically based entries, and then it move-assigns the vector into model->materials. The local copy allocates a buffer on every call, and the move throws away the buffer the model was holding. So in steady state each frame allocates once per part and frees once per part.

My plan is to work directly on model->materials by reference. When its size already matches part.materials, I use std::copy, which assigns element by element into the existing slots, so the buffer is kept. When the sizes differ, for instance on the first frame or after a reload, I fall back to plain assignment. Because the list is always restored from part.materials before tinting, tints do not build up across frames. With that, the final move-assign is no longer needed, and I need to include <algorithm>. I should still check whether copying a platform::Material is allocation-free; if it holds owning members it may still allocate. A test should verify that the resulting materials are identical for s equal to zero and s nonzero, that a size mismatch still ends up correct, and that repeated frames do not compound the tint.